The landuse table reader accepts any number it can parse. A negative LAI, an albedo of 1.2, a NaN root distribution, a zero Strickler coefficient or JulDays out of order all pass without complaint, and the run fails or goes wrong later, far from the bad value. An empty or stray line where an entry should be gives only "some values could not be read". The reader should stop at such an entry with code 29 and a message that names the key, the fixpoint or month, the value and the allowed range. A missing entry should be reported as missing, with what was found in its place.

Right now LanduseBlockParser::Parse and ReadOldLanduseRow parse the numbers, fill the entry and return. Nothing compares the values with what the model can use. The grids raise a roughness of 0 and a root depth below 0.01 to 0.01, but nothing catches a negative LAI or albedo, an SR_CropDistX or SR_K_ST of zero (the surface routing divides by them), or a NaN that has slipped through. In ReadLanduseTable a blank line or a "[soil_table]" header at an entry's place is handed to the row reader, so the user gets the generic parse failure.

I want one check that runs after an entry is complete, from both the block parser and the old-row reader. Each reports through its own failure path (Fail and fail) so the message gets the usual entry prefix. I'm not putting checks into each Series and OptionalValue call, because the valid range depends on the method. For old rows (kOldRow), rsc, rs_interception and rs_evaporation are 12 monthly values, not JulDaysCount fixpoints. Phenology methods kDynPhen1, kDynPhen2 and kDynPhen4 store a negative start day at PhenoFixpointIndex, and the fixpoint after it counts days from that start. So the JulDays check skips fixpoint k. It requires only that k+1 is not negative. The other days have to lie in 0..366 and not come before the previous day.

The series checks can be table-driven: key, vector, inclusive bounds, monthly flag. Albedo, VCF and SR_ResidCovrg are fractions. The resistances, LAI, Z0, RootDepth and SR_StemDiameter must not be negative. AltDep, ForcingThreshold and n-factor only need to be finite. Scalars need a strict lower bound for the crop distances, SR_K_ST and SR_C_WR. RootDist needs at least -1 so the root weights (1 + RootDist z/R)(1 - z/R) stay positive. TReduWet and LimitReduWet lie in 0..1 and HReduDry is 0 or more. The phenology parameters need only be finite. IntercepCap is special: -1 means "follow the leaf area", so any other negative value is the error. Its message should say to leave the key out instead. The SR_rough coefficients only need to be finite. The message formats are "LAI = -3 (fixpoint 3 of 4): it has to be 0 or more" and "month i of 12" for monthly series. Scalars read "it has to be at least", "greater than" or "lie within low ... high". The loops stop at the vector size as well as the count, so a short vector doesn't read past its end.

For the missing entry, I test IsNoEntry(line) before the method detection. The FATAL message gives the entry number out of n, the section, what was expected, NoEntryText(line) and WhereInFile(file, firstLine), and ends by pointing to the count line. I also switch the end-of-file message to file.SourceName(), which probably matches how WhereInFile names the file. I still need to check that IsNoEntry, NoEntryText and WhereInFile exist where this file can use them; the soil table work looks like the place they come from.

Edge cases: a value of exactly 0 or 1 on a fraction is allowed, and NaN compares false, so it has to be tested with isfinite first to get "has to be a number". The old rows fill AltDep, TReduWet and LimitReduWet with defaults before the check, so those pass. An existing fixture whose old row had the values 1 2 3 4 in the series just before its root depths would break a fraction's range of 0 ... 1, so those values have to become 1 1 1 1. I'll check that fixture, and the other existing fixtures, against the new ranges.

Tests should pin down each message: negative LAI, Z0, rsc, RootDepth and rs_interception; Albedo, VCF and SR_ResidCovrg above 1; IntercepCap -0.5; RootDist nan and -2; TReduWet 1.9; negative HReduDry; SR_K_ST of 0; negative SR_CropDistX; JulDays out of order and day 400. They should also cover the blank line and the "[soil_table]" line at an entry's place, and a phenology entry whose negative start day is accepted.